The generated inputs for the stream parser do not cover key-frame request records, which carry a type code different from the video and other commands they already exercise. Inputs should include both an empty and a non-empty such request, so parsing that record type is exercised.

This program builds a table of named inputs out of helpers like Head, Raw and Video. The cases cover other commands, empty pictures, bad lengths, records that run past the packet and odd bit counts. Nothing yet emits a Raw record with type code 8, which I take to be a key-frame request. So whatever the parser does with that record type, whether with or without a payload, gets no coverage from these inputs.

I am adding one named case, "key_frame_requests". It uses the same Head(7, 0) header as the bad_length case after it and then two type-8 records: one with an empty payload and one with "abc". This pins both the zero-length and the short-payload paths. It is a pure data addition, and I keep it next to the other-command case to match how the table is ordered. A sibling generator that builds inputs from Seed(...) needs the same named case so the two sets stay in step. Whatever consumes these inputs probably needs a look to see if it expects a fixed list of names.